Two bus operations on the service pages need to agree, and right now nothing guarantees it. Reading a module's status and probing whether a module is present should give the same alive/dead verdict for every status byte. Bytes 0x05, 0x00, 0xF0 and 0xF1 mean the module is present, and 0xFF and 0xFE mean it is not. Separately, during a dimmer curve transfer, a module that has dimmer settings but belongs to a class without a header must not leave anything in the header of the dimmer that follows it. I want both behaviours pinned down by tests.

The status read and the presence probe are two paths that each turn one status byte into a yes or no. If they classify the byte separately, they can drift apart, and the edge bytes are where that would show. So the test sweeps a small table: an ordinary value, zero, 0xF0 and 0xF1 (which should count as alive), and 0xFF and 0xFE (which should not). For each byte it injects the fault in the simulator, calls GetModuleStatus, injects it again and calls ProbeModule(1). I re-arm the fault before the second call because it probably applies to one exchange only. I set a short receive timeout and no send repeats so the dead cases fail fast rather than retrying.

For curve transfer, the risky case is mixing classes. A bcSonderModule with Dimmerzusatz set and a left curve chosen sends its curve starting at byte 0, with no header. A bcDimmerModule after it does get a header. If the per-module block buffer is probably built once and reused, the first module's curve bytes could show up in the second module's header. The test adds both modules to the simulator and runs TransferDimmerCurves with no extra options. It checks that there are no errors. It checks that the first module's 272 bytes begin with curve 2's values exactly. It checks that the dimmer's first 16 bytes are the clean pattern 0,1,0,1,0,1 followed by zeros. If either test fails, I fix the transfer or the status classification in place, so that one classification serves both paths.

Alongside this I am dropping TServicePage::ShowError and its declaration. I still need to look for any remaining callers across the service pages before removing it, so nothing is left calling it.